The main window's HTTP client is tied to libcurl, which keeps it and its tests off the Windows build. It should run on the system's own HTTP stack, keep its cookies, connection and error texts, and its header should describe it correctly.

Today the header says the client is built on libcurl, and its error list says a TLS failure, such as a certificate that does not verify, shows curl's own text. Once the client sits on the system's HTTP stack behind http_transport.h, both statements are wrong. So I am rewording the opening comment to point at that transport, and changing "curl's own text" to "the stack's own text". Everything else the comment promises should stay word for word: "Unknown Protocol", the HTTPS-to-HTTP refusal, the redirect limit, the 255 header-line limit and the 64 KiB cap on bodies that are read but not kept. The transport has to keep reproducing them.

The tests need to follow. The HttpsFetch cases need OpenSSL, which the Windows test build lacks, so they probably get skipped there. Every other fetch test except IntoAFileAsItArrives, which Windows skips because OutputFile is not in that build, should still pin down the same status lines and messages on both systems.